Backing up axis and system parameters depends on a hidden side effect. The snapshot code calls the normal fetch, which decodes the values into a table it then throws away. It then reads the raw bytes back out of the link's shared block buffer and length. That only works as long as nothing else touches the buffer in between. It also means a caller who just wants the block exactly as the controller sent it has to go through decoding first. I want the raw parameter block handed straight to the caller. Decoded fetches should keep working as they do today.

Today FetchAxPara checks the axis count, sends kReceiveAxPara inside GuardedTransfer, and calls ReceiveParameterBlock for axes * kAxParaAxisBytes bytes. It then decodes four-byte values out of link.BlockBuffer into the table. The snapshot path calls this with a throwaway AxPara and then copies BlockBuffer up to BlockLength. So the raw bytes only exist as leftover link state. The link side is moving away from that state: ReceiveAnnouncedBlock now returns a ReceivedBlock that owns its bytes, and BlockBuffer and BlockLength stop being the channel. That means the parameter fetch has to carry the bytes itself.

I'm splitting the fetch in two. FetchAxParaBlock does the exchange and returns a ReceivedBlock holding both the outcome and the bytes. Inside the lambda it assigns the block, and the block's outcome becomes the lambda's result, so the wrapper's outcome is stored back over it. FetchAxPara then becomes a thin decoder over that block. I considered a flag that skips decoding, or decoding into a caller-supplied byte vector, but returning the block keeps one transfer path and lets the snapshot store it directly. The axis-count refusal is decided before any exchange starts, so the block version returns it with empty bytes. On failure, FetchAxPara must return before reading any bytes, since a failed block is probably empty. GuardedTransfer is renamed ParameterExchange in SendAxPara as well, and the same split is needed for system parameters. The snapshot code then drops its read from the link buffer.

A test should check three things. FetchAxParaBlock returns exactly the announced bytes. FetchAxPara decodes the same values it did before. A refusal or a checksum failure yields a failed outcome with the table left untouched.